The "calc shape" and "calc chart" subcommands each declare the same shape-dimension options on their own: --shape, the seven dimensions, --half and --inch. The two copies can drift apart in range checks, required flags or help text. Both commands should share one definition so they always accept the same options and describe them the same way.

Today main builds the "shape" subcommand and ChartCommand's constructor builds "chart", and each repeats about ten identical option declarations. In both, --shape is required and checked with CLI::Range(1, 12), --x and --h are required, --w, --y, --z, --x1 and --x2 are optional, and --half and --inch are flags. The only real differences are the extras: shape adds --reserve, and chart adds --step, --csv and its own --json. I will move the common block into one helper in the cli namespace next to RunHeightCalculation. It takes a CLI::App&, a ShapeOptions& and a ShapeEditTexts&, so each caller keeps its own storage (shapeOptions/shapeTexts in main, options_/texts_ in ChartCommand).

The header forward-declares CLI::App so callers don't have to pull in CLI11, and the implementation file includes CLI/CLI.hpp. Moving --inch ahead of --reserve in calc shape only changes the order in the help output, not how arguments parse. A test should check that both subcommands still reject a shape outside 1–12, still require --x and --h, and still accept the optional dimensions and flags.